There are three separate copies of the code that splits a CSV line into fields. The header matcher, the record importer and the round-trip test each set up the same TQorBreakApart with identical options: empty fields allowed and double-quote mode on. If the copies drift apart, header names and record fields could be split differently. I want a single shared splitter that all three use, so headers and records always split the same way.

Today the header-matching file has its own HeaderNames helper. It builds a TQorBreakApart with the layout's separator, SetAllowEmptyString(true) and SetDoubleQuoteMode(true), and returns StringList(). The importer has a private SplitFields in an anonymous namespace that does exactly the same thing, and the round-trip test builds the splitter inline a third time. ColumnsByName uses HeaderNames on layout.headerTail, MatchCSVHeader uses it on the file's header line, and ImportCSVLayout uses SplitFields on each record. That means the fileColumns count that FitsHeader compares against comes from one copy, while the field count it checks comes from another. Nothing keeps the two consistent.

I'll move the importer's version out of the anonymous namespace, rename it SplitCSVFields, and declare it in the CsvText header next to AssembleCSVRecords, with a short comment saying quoted fields stay whole. The header file can then call it and drop both its HeaderNames helper and its BreakApart include. I'm choosing this over making HeaderNames public because the record splitter is the one whose behaviour decides whether an import succeeds. The test should call SplitCSVFields in place of its inline splitter and also drop the BreakApart include. Behaviour should not change, since the options are identical. The round-trip test checking that each record yields layout.exportedFields fields still covers empty and quoted fields through the shared function.